Item errors currently take and hand back their kind and reason as plain integers. Call sites and tests therefore pass bare numbers like 0 or 1, which are unreadable and easy to mix up. The kind and reason should be typed by the named categories the class already declares, so a wrong value stands out and reads clearly.

Today ItemError stores kind_ and reasonType_ as int, defaulting to 0. The constructor accepts ints, and GetKind and GetReasonType return ints. The class already declares the named values: the Kind enumerators such as kRegKey and kFile, and the Reason enumerators such as kSystemMessage, kAccessDenied and kOwnText. Because everything is int, callers can pass a reason where a kind belongs, and the tests pass literal 0 and 1. TitleFormat switches on raw case numbers 0 to 11. I will type the constructor parameters, the getters and the members as Kind and Reason. The defaults become kRegKey and kSystemMessage, which I take to equal the old zeros.

Other places have to follow. TitleFormat should switch on the named kinds. ReasonFor should return Reason. Fail and the AddError overloads on the record statistics should take a Reason. The tests should use the enumerators through using-enum. The test that feeds an unknown kind such as 42 still needs to work, so it will need an explicit cast. It should confirm the empty title, which relies on the default branch staying in TitleFormat. Probably other callers also pass literal ints, and those need a look.